While a mix is performing, the now-playing text file and the monthly play log should follow the track on air, and for a mixed Windows Media file they should name the part playing at that moment rather than only the file. Today the play manager's tick never writes either one, so streamers and loggers relying on them see nothing. I want both outputs to be written as playback moves along, reading the catalog's own texts and parts, and I want a test that pins down which part is named at a given file position.

Right now `CPlayManager::OnTick` posts a position change, and when the position crosses into a new bucket it records the bucket and calls `UpdateActiveItems`. Nothing there reaches `m_nowPlaying`, so the now-playing file and the log stay untouched during a performance. The catalog side already knows about parts: `GetSubItemStrings` gives the title, artist and album of the part playing at a given time, and it returns `E_FAIL` for anything that is not a Windows Media file. The record has no path from a play item to those strings, though.

My plan is to hook in on the bucket change itself, only when `IsPerformingNow()` and the record is enabled, so the files are written once per bucket and not on every tick. A new `WriteNowPlaying(position)` asks the mix manager which track sits at that position, finds that track's play item with `m_playList.FindByTrack`, and queries the item's catalog object for `INowPlayingItem`. The play item is the one place that knows where the track starts on the mix and how mix time maps into its file, so `MixToTrackTime` supplies the file time and `position - GetMixStart()` supplies the offset into the track. I would rather have `CCatItem` answer `INowPlayingItem` itself than build a separate adapter, because the item already holds the texts the catalog shows and the parts of mixed files.

On the edge cases: if there is no mix manager, no track at the position, no play item, no catalog item, or the interface is refused, I skip quietly. If `MixToTrackTime` fails, I fall back to file time 0 instead of dropping the write. A part with no artist must not wipe the template. In the test the sub-artist tag is filled with "-" in the template and is expected to come out still holding "-".

The test belongs in the Windows Media double suite. I set two parts on the runtime, the first ("First", "Ada", "One") at 180000000 and the second ("Second", no artist, "Two") at 400000000. I add a mixed.wma, take its `INowPlayingItem`, and point a `CNowPlaying` at a template and destination in a temporary folder. I fix the clock with `SetClock` to a day in August 2027 so the log name and date are predictable. Then I write at file time 180000001. The expected output has the title "mixed", the sub-title "Second", the sub-artist left as "-" and the sub-album "Two", so a position just past that first figure has to select the second part. The test also checks that 202708.log holds one tab-separated line naming "Second" and "Two" with the fixed date. This needs the test support helpers for temporary folders and file text.

Alongside this, a plain catalog item test should show that `GetNowPlayingStrings` returns the item's title and artist, sets the album to empty, and still reports `E_FAIL` for sub-items on a non-mixed item.